A drop of many paths makes the interface thread look at every one of them, even though a drop hands a page at most a fixed number of files. The paths past that limit should be left out without being looked at at all, so a large drop stays cheap.

Today `OfferFilesToPage` calls `LookAt` on every entry of `m_files` and only then passes the results to `PlanDrop`. `PlanDrop` checks the `mostFiles` limit last, after the kind, readability and name checks. So a drop of thousands of paths costs a look at each one on the interface thread, and most of them are discarded as `TooMany` anyway. The fix is to let `PlanDrop` take the raw paths and a look-up function, a `std::function` named `LookAtPath`. It checks the limit first and only looks at a path while there is still room. I prefer this over capping `m_files` before the loop. Paths left out for other reasons must not count toward the limit, and only the planner knows how many files it has accepted so far.

As a result, everything after the limit is reported as `TooMany`, even a folder or an unreadable path, because it is never seen. The header comment and the tests need to say that. While I am in `OfferFilesToPage`, I can also drop the `g_filename_display_name` step. `PlanDrop` already leaves out paths that are not UTF-8 as `UnusableName`, so `file.name` can go to `ScriptString` as it is. A test with a fake disk that records which paths were looked at should pin down several things. Paths past the limit go unlooked and are marked `TooMany`. Earlier folders do not count toward the limit. Size and `modifiedMs` carry through to the planned files.